The block loaders have to refuse a file with more lines than the work list holds, and say where. Today only the 26-line loader is checked, with a 5001-line file, and only for the error type. A file exactly as long as the work list must still load. One line more must fail, for both the 26- and 50-line loaders, with a message naming the file and the offending line.

The current test writes 5001 lines to "asignaba" and expects CargarBloques26 to throw ErrorRango. It checks nothing else. It never shows that exactly 5000 lines load, so an off-by-one that rejects a full work list would pass. It never touches CargarBloques50. It never looks at the text, so a user could get a bare range error with no file or line. The limits in the new test are 5000 lines for 26-line blocks and 2500 lines for 50-line blocks. I probably need to check that both loaders compare against the capacity with the right bound. Each should raise ErrorRango whose Mensaje() reads "Error en el fichero <path>, línea <n>: demasiadas líneas", where n is the first line that does not fit.

I'm moving this out of TwentySixLineBlocks into a test of its own that loops over both loaders with their line counts. It wraps each loader in a std::function, which is why <functional> is included. For each loader it writes exactly the limit and expects no throw, then rewrites the same file with one more line. It catches ErrorRango and compares the full message against the path and lines + 1. If nothing is thrown, it records a failure instead of passing silently. The test writes its files with t.Escribir and relies on it returning the path. I still need to look at whether the fixture offers that or whether it has to be added next to t.c.EscribirLineas and t.c.Ruta.